The pool's labels carry their own clicking, keyboard activation and dashed focus frame, all written inside the label class. Other clickable elements on the label-placing screens, such as places, probably need the same behaviour: a click or Space/Enter signals the element's index, and a focus frame shows only when focus came from the keyboard. I want that behaviour defined once and shared, so each element does not carry its own copy.

Today EtiquetteAPlacer derives straight from QLabel. It stores index_ and marque_, sets a strong focus policy and a pointing-hand cursor, and emits clique(index_) on a left-button release inside its rect. It also emits clique on Space, Return or Enter through the free function EstActivation. On focus-in it sets marque_ from FocusAuClavier, and any key press also sets it. When focused and marked, it paints CadreDeFocus in the WindowText colour. None of that is specific to a pool label. Only Montre and the colours are. Probably places repeat the same code, or will need it.

I'll move index, the clique signal, the four event overrides, the focus marker, CadreDeFocusVisible and EstActivation into a QLabel subclass, ElementActivable. EtiquetteAPlacer will derive from it and keep only choisie_, colore_, Montre and EstChoisie. A base class fits better than a helper object because the behaviour lives in virtual event overrides. Callers that include this header for EstActivation, or that use Index() and clique, must still compile through the new include, and that needs a check. Tests should confirm a click and Space/Enter still emit the right index. They should also confirm the frame appears only after keyboard focus or a key press.